The handheld key codes are defined twice: the viewer's header has its own set, and the desktop platform header redefines the quit and zoom keys under separate names. If one copy changes and the other does not, the hosts send keys the viewer ignores. The codes should have one shared definition.

Right now the SDL backend's windowCreated posts kVkQuitNow as a key-down and key-up when createWindow fails, so the viewer quits immediately. kVkQuitNow is declared in the platform header next to kVkZoomIn and kVkZoomOut. The viewer header already has kKeyQuitNow, kKeyZoomIn and kKeyZoomOut with the same values, 0xC5, 0xC3 and 0xC4, plus the arrow keys, fill-mode and reset keys. Nothing ties the two sets together. I am moving the full viewer set into core/key_codes.h and including it from both places. I am not making the platform header include the whole viewer header, because that would pull KeyState and other viewer declarations into the platform layer.

With one definition, the platform copies go away. Every use of kVk* changes to kKey*: this file, the SDL InputTranslator, Win32Backend::pressQuitButton, wheelVirtualKey and the Escape comment. The byte values stay the same. Any remaining kVk references elsewhere will show up as build errors. A test should check that a failed window creation and wheelVirtualKey still produce 0xC5 and 0xC3/0xC4.